The main window class carries the whole program's state as loose members: scale, density kind, the stepping flags, darts, the proof and the view toggles. It also runs the sampler commands itself, including throwing darts, stepping, stepping back and restarting from the seed. None of that logic can be driven or tested without a live window, and the command handler mixes user-interface work with sampler state changes. I want that state and the sampler commands to be usable without a window. The menu, the accelerators and the pictures must behave exactly as they do now.

Today `MainWindow::command` works straight on member variables. It reads and writes `logScale`, `densityKind`, `statusBarShown`, `largerPoints`, `histogramShown`, `fullScreen`, `notLogConcaveShown` and `proof`. It calls member functions `stopStepping`, `clearDarts`, `startStepping`, `nextStep`, `stepUntilAccepted`, `stepBack`, `restartFromSeed` and `rebuildDensityCurve`, and it talks to the platform window through `hwnd`. `updateMenu` reads the same members for its check marks. Because the window class owns both the state and the commands, the only way to exercise a step or a replay is to build a `MainWindow`.

I'm moving the state into a `WindowModel` held as `model_`, grouped by concern. The `view` part holds the scale and the display toggles. The `density` part holds the kind and the other-density data, and gets an `isOther()` query that replaces the `densityKind == otherDensityKind` comparison. The `stepping` part holds `active`, `lastAccepted`, `notLogConcaveShown`, `proof` and `animating`, and the `darts` part holds the dart points and the plain-rejection comparison. The sampler commands become free functions that take the model, and those that can meet a refusal also take a `Reports` sink. `MainWindow` passes `*this` as that sink, so it has to implement `Reports`; I'll check that its class declaration changes to match. A window-only alternative, such as keeping thin member wrappers for each command, would leave the logic reachable only through the window, so I'm not doing that. The only wrapper I keep is `throwDarts`, because the command and the comparison path both need the repaint that follows the throw.

Name clashes need care. Member functions like `MainWindow::stopStepping` go away, but inside the class scope an unqualified call could still find a remaining member of the same name. So I'll write the free calls as `::stopStepping(m)`, `::throwDarts(model_, *this)` and so on. `clearDarts` and `rebuildDensityCurve` are called unqualified; that works once no member shares those names. I'll confirm the header no longer declares them, and `rebuildDensityCurve` probably moves into the density-curve module. `hwnd` becomes `window_`, and every null check before a window call has to stay, because the model commands may run before the window opens.

The ordering inside `command` must not drift. `stopAnimation` still runs first for anything except Space, Refresh and the view-only ids. The report flag `stepping.notLogConcaveShown` is still cleared for the picture-restarting commands and for start stepping and step until accepted. The proof is still reset unless the command is one of the kinds that keep it. A density command still stops stepping, clears darts, sets the kind as `id - (firstDensity - 1)`, rebuilds the curve and repaints. The stop-stepping command still both stops and clears darts. The moved `stopStepping` keeps its rule of touching `lastAccepted` only when stepping was active.

Other pieces must follow. The constructor that seeded the random source with the fixed seed and wired `sampler.prnd` moves into the model's own setup, along with `restartFromSeed`. `preparePlot` now works from the curve and the view. Paint and the status line read `model_`, and `updateMenu` takes a const reference to the model, including `stepping.animating` for the Space item.

Tests should drive the free functions on a bare `WindowModel` with a recording `Reports`. The same command sequence from a fresh model must give the same darts and step results every time. `restartFromSeed` must return the random state to its start. After `stepBack`, the envelope and the random state must equal those reached by taking one fewer step directly. `clearDarts` must also reset `comparing` and the plain points. On the window side, a density command must select the matching menu check, and switching scale must keep the proof.